In production mode there is no log, so a row's status edit shows only its latest message. When a chip fails, the line that explains why, written just before the failure, is overwritten and gone. Each row should keep the lines of its current run, with the cause of a failure among them, so an operator can see why a chip failed. Those lines should stay with the device when the device list is rebuilt, and Clear should empty them.

Right now ReportStatus writes the text straight into the row's edit (column 1) with SetWindowText, and Clear does the same with an empty string. Nothing from earlier in the run survives. A channel's log lines, the job host's ChannelLog, go to the log window, which production mode does not have. So I want the edit's tooltip to carry the run's lines. The control layer needs SetTip and GetTip for that. I'll add ShowRowMessage, which sets the text and the tip together, and KeepRowLine, which appends to the tip without touching the visible text. In production, ChannelLog calls KeepRowLine instead of AppendLog. ReportStatus appends its text to the existing tip. An empty status is how ClearChannelMessage starts a run, so it resets the tip, and that is how one run's account stays separate from the next.

The other places that blank a row must clear the tip too: Clear, ClearChannelMessage in test mode, and RefreshDeviceList. RefreshDeviceList carries a row's result to wherever its device lands in the rebuilt list, so the tip has to travel with it, and a "Ready..." row should get an empty tip. A test should check that after an unplug the failed row's tip moves up a row unchanged and still ends with the failure line, and that the newly plugged row's tip is empty.